When a slideshow does not fit into a cartridge, the error message names the first picture past the limit by its raw path. Paths with unusual characters can come out garbled or misleading. The file should be named the way the other user-facing messages now name files.

DoesNotFitMessage builds the overflow error from plan.imageBytes, kCartridgeMaxBytes and the first overflowing picture, and it pastes document.rows[first.row].path straight into the text. The other messages are being moved onto DisplayPath from document/display_text.h. That covers the file errors, the save and load messages, the command-line plan table and the shortfall output. This message would be the one place where a path still reaches the user unfiltered. So I include the header and wrap the path in DisplayPath. Everything else stays as it is: the MiB figure, the picture number (first.row + 1), the singular or plural wording for the overflow count, and the advice about "Resized Only (240x160)".

I want one shared helper rather than escaping inline here, so every message shows the same path the same way. A test should build a plan that overflows with a picture whose path contains characters that DisplayPath transforms. It should check that the message shows the same text DisplayPath returns for that path. It should also check that an ordinary path comes through unchanged.